Translated texts are looked up through one global language list that every window and test shares. A test can therefore pass or fail depending on what another window or test left behind. Each window should carry its own language. The everyday window tests should check captions, tooltips and accessible names against the language of the window they actually opened, not against shared global state.

These tests currently compare against dtu::Tr("key"). That call reads whatever language is installed globally. Elsewhere the global list is going away: InitLanguage, FreeLanguage, LangList and CurrentLangList give way to a language object that callers pass in, so Tr takes the language as its first argument. The existing calls will no longer build. They would also be wrong in spirit, because the expected text has to come from the same language the window under test uses. So I'll ask each WindowFixture for its language and pass that to Tr. Building a fresh language here could disagree with the window's own.

The case that needs care is windowHintsAreWrapped. The socket checkbox loop uses the outer fixture. The final tooltip check on edt_RegFormat opens a separate fixture, `english`, with false. That check must look up lang_Hint_edt_RegFormat in `english`'s language, not the outer one, or it may compare against the wrong translation. The tests should still pin down three things: the first line-end choice reads lang_SendEol_AsTyped, each chk_NetPort box's accessible name is the simplified lang_Lbl_Enable plus the socket number, and the hint tooltip with newlines turned into spaces equals the full translated hint. I still need to confirm WindowFixture exposes its language.